`tokenize` only takes the fast ASCII path when every byte of the text is below 0x80. One accented letter, curly quote or emoji anywhere sends the whole text, however long, through the slower general word-boundary path. Most real text is mostly ASCII with a few such characters, so it almost never gets the speed-up. I want the ASCII rules to apply segment by segment wherever they give the exact UAX #29 result, with the general rules only where non-ASCII characters are involved. The tokens must be exactly those the general rules alone produce.

Today `tokenize` calls `is_ascii` on the whole text and then dispatches to either `tokenize_ascii` or `tokenize_general`. `tokenize_ascii` walks segments with `next_ascii_word_segment`. For any segment starting with a letter, digit or underscore it opens a token, copies and lower-cases it byte by byte, and tracks whether it held a letter or digit and whether it was digits only. It then either drops or closes the token. So the choice of path is all-or-nothing per text, and the ASCII loop copies every word-like segment before deciding it didn't want it.

I'll rewrite `tokenize` as a single loop over a mixed segmenter, `next_segment`, that reports for each segment whether it came from the ASCII rules and which character classes it contains. The ASCII segmenter reads up to two bytes past the segment end and is exact only when those bytes are ASCII. So the mixed segmenter has to decide when to trust it. "caf" followed by "é", or an ASCII letter followed by a combining mark or format character, must not be cut early, and those cases go to the general rules. I prefer this to a cleverer whole-text check such as "ASCII prefix then general". A per-segment decision helps text where the non-ASCII characters are scattered, and it keeps one tokenizer instead of two.

With the OR-ed classes in hand, the filter no longer needs a copy. A letter or digit bit means a word was found. A token is made only if the length exceeds one and the classes are not exactly `kDigit`. That keeps the old behaviour: "1,000" carries the comma's `kMidNum` bit, so it stays a token, as before. "_1" is kept, and "__" yields nothing. Lower-casing runs only when `kUpper` is present. Non-ASCII segments with Alphabetic or Number bits go through `append_lower` and `finish_token`, which should apply the same length and digit filter; I need to check that. The `tokenize_pairs` fallback when no word is found stays.

Elsewhere, `tokenize_ascii` goes away from the header and the testing bindings. `next_ascii_word_segment` is replaced by the table-driven `ascii::next_segment`, `word_segments_ascii` moves to it, and the `tokens_of` template loses its ASCII-only flag. Tests should check that `tokenize` equals `tokenize_general` on mixed text, especially ASCII words touching accented letters, combining marks, apostrophes and digit separators at non-ASCII boundaries. They should also check that the mixed segments concatenate to the input and match `word_segments`.